When the terminal goes away under the text front end, the program currently treats it as fatal and dies. If a firmware download is running at that moment, it is cut off halfway, which can leave a device in a bad state. A hang-up should instead close every open window the way Esc would, but leave a download to finish. Its final message should still reach someone, so it goes to standard error with the default answer taken. Nothing should be painted to a terminal that no longer exists.

Right now SIGHUP is in the terminal's list of fatal signals, next to SIGINT and SIGTERM, so a hang-up ends the process. The front end has no idea the terminal is gone. It keeps refreshing, including from BusyChanged. MessageBox and OpenFile would open dialogs that nobody can answer. I want the signal to become a HangUp event from Input, reported once, and the front end to remember it in m_bHungUp.

After the hang-up, WaitForInput stops painting and sends a synthetic Escape to the innermost window. It sends it only once per window: m_pCancelled records which window has been told. Windows that report RunsToItsEnd are skipped, which is how a download tells the front end it must finish. Every other wait just passes through to the input so wake messages still arrive. ModalStarted and ModalEnded clear m_pCancelled. That matters because a sheet that becomes innermost again after a download ends must be cancelled again. Once hung up, MessageBox prints its text flattened onto one line to stderr and returns the default button. OpenFile returns false. BusyChanged no longer refreshes. I am not trying to shut down outright, because the user may still need the download's result.

The test should check a few things. The first Escape goes to the sheet, and only once. A run-to-end dialog gets no Escape but still receives its wake (lastWake 7). The message box output is joined onto one line on stderr and returns kIdNo. OpenFile fails. After the download ends, the sheet gets Escape again. The flush count should stay the same throughout.